The C++ sources do not follow a single formatting style. Function bodies open their brace on a separate line. Short guard clauses are split over two lines. Case labels sit flush with their switch. Some lines run past the width used elsewhere, including declarations, initializer tables and test assertions. This shows up across the synth math, waveform, benchmark and test files. The whole tree should read in one consistent style, so that reviews of real changes are not cluttered with whitespace noise and formatter runs leave these files alone. Behaviour must not change at all.

Right now `BandLimitedWave` and its helper `HarmonicWeight` are written in Allman style. The opening brace of each function is on its own line, and every single-statement `if` guard puts its `return` on the next line. The `switch` over `Waveform` inside the harmonic loop has its `case` labels at the same indent as the `switch` keyword. The long Triangle accumulation line is close to the width limit. The math, benchmark and test files have the same habits. None of this is a bug. The code simply disagrees with the style the project wants, probably one applied by a formatter with attached braces, short ifs on one line, indented case labels and a column limit of about 100.

I will apply the style mechanically and not restructure anything. Function braces move up onto the signature line. Trivial guards such as the Sine early return and the `frequency <= 0.0` check collapse onto one line. Case labels get one more level of indent. Long expressions and signatures wrap at the limit, as with the `BandLimitedWave` parameter list and the Triangle term. I considered rewriting the switch into something tidier while I am here, but a layout-only change is much easier to review if it touches nothing semantic. So the arithmetic, the order of the harmonic recurrence and the harmonic weights stay exactly as they are. The declaration in the header has to wrap the same way as the definition so that the two match.

Nothing new needs testing. The existing sample synthesis tests, such as the loop-join, peak-normalisation and deterministic-bytes checks, should pass unchanged, and the benchmark should produce the same output. The main thing to check is that running the formatter again produces no further changes, and that the compiled output is the same in effect.